Loading an animated GIF into a frame group is slower than it should be. Every frame walks the whole screen more than once, saves the whole screen for restore-to-previous disposal, and has its picture filled before being overwritten. Loading should get cheaper, but every frame must keep exactly the pixels, transparency and transparent colour it has today.

Today each frame is drawn with DrawOnScreen. CopyScreen then walks every screen pixel to write the frame's image, turning the key colour into the frame's transparent colour. SeeThrough walks the screen again to decide whether anything was left unpainted and whether the file's wanted colour clashes with a painted pixel. KeepPrevious copies the entire canvas even though disposal only restores the frame's rectangle. New frames probably get their picture filled by SetWidth and SetHeight, only for the copy to overwrite it. I want one object that draws and then makes a single pass, tracking unpainted and clash while it writes pixels. KeepPrevious should take the rectangle, and frames should be created without a fill.

Merging the passes makes the clash rule easy to lose. The catch is that CopyScreen reads the transparent colour that SeeThrough is about to decide. An existing test covers transparent frames and the key colour, but nothing checks the fallback when the file's transparent colour is already on the screen. So I'm adding a test. In it, frame 0 paints black, and frame 1 names black as its transparent index. Frame 1 must then use clMarkTransparent and show "kgt", while frame 0 keeps red and shows "krr".